The test confirming that every curve preset fits within each length unit's default tolerance covers millimetres, centimetres and inches, but not mils. Mils should be checked too, so that a preset which drifts outside tolerance in that unit is caught.

The test walks every entry from curvePresets() and, for each unit named in a small table, builds a request with presetRequest and lengthUnitNamed. It then checks that the fit stays within that unit's default tolerance. The table lists mm at 0.02, cm at 0.002 and in at 0.00079, and mil is missing. The inch figure is 0.002 cm divided by 2.54 and rounded to two significant digits. Following the same rule, a mil (0.00254 cm) gives 0.002 / 0.00254 ≈ 0.79. I'm adding "mil" with 0.79 and explaining the derivation in the comment, so no number looks arbitrary.

I'd rather extend this table than write a separate mil test, because the loop already drives the full dialog computation. For this to work, lengthUnitNamed("mil") has to resolve, and the dialog's default tolerance for mil has to really be 0.79. I still need to check both. If either is missing, the dereference or the tolerance check fails, and that failure is the point of the test.